The VPN client tunnel and the device's own openvpn server keep getting in each other's way. When the certificate changes or is withdrawn, the manager and the monitor kill every openvpn, which takes the server down with the tunnel. The server supervisor also refuses to start the server while any openvpn runs, so a running client tunnel keeps the server down. Each should stop or detect only its own process. In the same spirit, the messaging server supervisor should leave alone a server that is already running, such as one left by an earlier life of the daemon, instead of killing all node processes on every pass.

Today every check and every kill works by process name. runVpn::run_01's pass kills every openvpn when the certificate differs from the applied one. MonitorPass, on a withdrawn or changed certificate, sets stop and then kills every openvpn, and repeats that every second until the manager's tunnel run ends. VpnServerPass starts "openvpn --config /etc/openvpn/server.conf" only when no openvpn at all is running. The two programs share a name, so they cannot be told apart. Stopping a tunnel kills the server, and a live tunnel is taken for the server and keeps it from starting.

The fix is to identify each process by its command. The tunnel runs openvpn on its own private file, so the manager should kill only a tunnel of the former certificate that is still running, and the monitor should kill only the processes of the tunnel's command. Any other openvpn, the server in particular, is left alone. On the server side, "running" should mean a process whose command holds "openvpn --config /etc/openvpn/server.conf". That also finds a server left over from an earlier life of the daemon, so no second one is started. The client tunnel's command never matches, so it no longer counts as the server.

Matching on the command alone is not enough. The server is started in the background through the shell, and between launch and exec the child can sit under another name, on a loaded machine for seconds. During that time the process table does not show it. If the only test were a look at the table, the passes right after the start would see nothing and start a second server. So the supervisor also has to remember the server it started, and count it as running until it has actually ended, however long the table takes to show it. Only this supervisor's thread uses that record, which I will note in the comment. When the server ends, the next pass starts it again. Its output stays discarded, as before.

I am making the same kind of change to WppServerPass. It currently logs "KILL ALL NODE", kills every "/usr/bin/node" and "node" with a 5 s pause after each, and then runs the start script. That tears down a messaging server that is still working. The pass should first look for one already running: a process whose command holds the start script, or node on a file in the server's directory. If it finds one, it logs "JA ESTA RODANDO: %s" with the script and pauses 5 s. The node kill remains, but only right before an actual start.

The header comments for run_01's pass, MonitorPass, VpnServerPass and WppServerPass, and the file's opening description, all need rewriting to say this. The process-matching helpers and the shell start of the server probably live in the VPN system source, which still needs a look.

The tests should pin down several things. A certificate change ends the old tunnel and any stray tunnel on the former file while a fake server stays alive. A withdrawn certificate stops only the tunnel. The server supervisor starts the server only when no server is found, whether nothing runs or only the tunnel runs, and starts none when an earlier server is there, alone or beside a tunnel. With a start slowed beyond any settle wait, the following passes still start exactly one server, and its standard output never reaches ours.